Stopping the push channel hangs while its background thread is still asking the message server for the push address and that server accepts the connection but never answers. Stop should return promptly, both when the request is already waiting and when it is called right after starting. A stopped channel must never go on to connect to the push address.

Today ThreadMain runs a CGetPushMsgServerInfoCtrl with RunDefault before it opens any socket. Stop only shuts down m_socket to wake a blocked receive, and nothing reaches a thread that is still inside the HTTP fetch. On a silent server that fetch waits for a curl timeout, and the join in Stop waits with it. Then the thread connects to the configured address anyway. I plan to give COrvAppCtrl an Abort that HttpGetText honours. The fetch runs through the multi interface and polls the flag in short slices, and the retry pauses can be cut short too. The channel keeps a pointer to the live controller under m_mutex, and Stop aborts it. ThreadMain registers the controller only if m_stopping is not yet set. It clears the pointer after RunDefault and returns if it is stopping. This closes the race where Stop runs before the request starts.

The test in this file pins down the behaviour. A StubPushServer accepts and stays silent. Stop must finish in under 1000 ms and leave started false, and m_push must see no connection within 200 ms. A second channel is stopped right after StartPushThread and must also end in under 1000 ms.